The test-support sources for the local Orthanc PACS fixture do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are collapsed onto the signature. The formatter check therefore flags this file along with several others. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay clean.

The file holds helpers for running a local Orthanc server in tests: a Base64 encoder, FreeLoopbackPort, and methods on Orthanc such as Installed, the destructor, DimseAddress and Upload. The logic is fine. A few spots just disagree with the configured style. In Base64, the expression that packs three bytes into an unsigned runs past the column limit. The error message that Upload builds when the POST to /instances does not answer 200 is also too long. Installed and ~Orthanc put their whole bodies on one line. The style now in force probably forbids short functions on a single line, because the same split into braced bodies appears in the CLI test helpers WebArgs and DimseArgs.

I want to fix this by running the formatter, not by editing by hand, so the result matches exactly what the check expects. That means breaking after the assignment operator where the right side fits on the next line, and expanding the one-line bodies. Nothing semantic may move. The bit shifts, the substr(0, 200) cap on the message and the return values all stay as they are. The other files get the same pass, including include ordering and macro backslash alignment, so the whole tree passes together. No new test is needed. The existing Orthanc-backed tests should still pass, and the format check should come back clean.